The Ogg test helpers can only rewrite header packets: a caller chooses one packet by index (or all of them), and the change sees nothing but the packet's bytes. Tests that build damaged or unusual audio streams need to change any packet, audio included, and to decide based on its position in the stream and its granule position. Existing header rewrites must keep working exactly as they do now.

Today RewriteHeaderPacket reads the input stream page by page. It pulls packets out with ogg_stream_packetout and counts them in `packets`. Only when that count equals `index`, or `index` is negative, does it call the SetupChange on a copy of the bytes. It then writes every packet into the output stream. It flushes a page after packet 1, after packet 3, and after any packet whose granule position is not -1 or that ends the stream. The selection by index is built into the loop, and the callback gets no granule position, so nothing else can build on it.

I will not add a second loop that copies this one. I will move the loop into a general function whose callback receives the packet index, the packet's granule position and its bytes, and which calls the callback for every packet. RewriteHeaderPacket then becomes a thin wrapper: a lambda that applies `change` when `at == index || index < 0` and otherwise returns the packet as it is. The page flushing stays the same, so output pages keep their layout. The declaration in the header needs the new alias, and its comment should say that the granule is -1 except for the last packet on a page. A test should check that existing header rewrites still produce the same files. It should also check that a per-packet change sees the right indices and granule positions.